In the diagnostic upload tests, the fake storage's "hang while ignoring cancel" mode parks the upload coroutine forever. That coroutine then outlives the test and its fixture. Each test should finish all its fake transfers before the fixture is torn down, so that nothing lingers past the test.

Today, when FakeDiagnosticStorage::upload runs in Mode::hangIgnoringCancel, it waits for the cancel signal, sets cancelled, and then awaits a local Deferred<> that nobody ever resolves. The coroutine stays suspended indefinitely. It holds its own copy of the file path and refers to other state that the fixture tears down, and it probably never gets destroyed cleanly. I still want the mode to ignore the cancel for as long as the test runs, because that is the behaviour under test. The transfer just needs a way to end afterwards.

So I'll make the awaited Deferred a member, m_ignoredCancels, and copy it into the coroutine. Any number of hung uploads can share it this way, assuming Deferred copies share their state. That assumption needs a check in core/deferred.h. A public releaseIgnoredCancels() resolves it. In ~DiagnosticQueueFixture I'll call that first, then spinEventLoop() so the resumed coroutines can run through to their HttpClientError throw, and only then clear the support folder override. Releasing must come before any teardown the coroutine might touch. Resolving when no upload is hung should be harmless, but I'll confirm that too. Existing hang tests should still see cancelled set and the call never completing while the test body runs.